The test file for the comment dialog, the help window and the completion window is meant to reach everything as a user does. One test breaks that: it runs the background save/import helper directly over a hand-made busy loop instead of through a real save or import. Now that the windows keep themselves open only while real work runs, that test no longer proves what it claims. It should go, leaving a real import to pin the behaviour. The tests here should also follow the reworked per-test message recording, so message answers and shown boxes are read from the test's own recorder.

Right now this file includes BackgroundWork, ProfileSession, QElapsedTimer, QProgressDialog and QThread for a single test, longWorkShowsProgressThatCancels. That test calls BackgroundWork::run on the Page1 window with a fixed label and a lambda that sleeps in 5 ms steps until the session is cancelled or 10 seconds pass. A whenModalUp hook reads the label, tries the Page1 close box and clicks キャンセル. The test then checks the label, that the session was cancelled, that Page1 is still shown, and that at least 500 ms went by.

The windows now refuse to close while Forms::runWork has work in flight: it counts m_working around BackgroundWork::run and exposes isWorking(), and the close boxes probably consult that. A direct call to BackgroundWork::run skips the counter. The isShown(Page1) check would then depend on something other than the guard the app really uses, so I won't rewire the test to call Forms::runWork by hand either. The honest version drives a real import, clicking Command12 against a KORV.ini that reads forever. That belongs with the import tests in another file, which makes a sparse 64 GiB file: one endless NUL line that takes no disk space. So I drop the test and its includes here and keep MessageBox.h and WizardRun.h.

The message helper has also changed. Messages is now a MessageBox::Recorder whose shown is a plain member and whose nextAnswer is set directly. There is no more global setNextAnswer or draining takeShown. So messages.shown() becomes messages.shown. Because answerNextBox has to set the answer on a specific recorder, the Seam path now needs the test's Messages passed in. One subtlety is that shown no longer empties itself on reading. The two tests here read it once into a local, so their counts of one still hold.

The moved test should pin down that the progress label names the full file path, that at least 500 ms pass before it appears, and that the close box does nothing while the import runs. It should also pin down that キャンセル leaves every typed field unchanged. Here the comment tests must still see exactly one box with the expected text after the reworked recorder.